Two pixel tests in the GL test fixture each build their own full-window background picture: 320×240, opaque, with red and green ramps and a varying blue term. The code is copied nearly verbatim, but the copies have already drifted. The backdrop-blend test uses a blue term of (x*7 + y*13) & 255, while the outline test uses (x*5 + y*3) & 255. Both tests should draw over one shared background that is defined once, so they cannot silently disagree, and so later tests can reuse the same ground without pasting the loop again.

Today, ABackdropBlendsAsSmallRectanglesDo and AnImageDrawnAsItsOutlineShowsWhatItsRectangleShows each create an RGBA8888 pixmap of 320 by 240. Each writes every pixel with full alpha, red at x*255/320 and green at y*255/240, then turns the pixmap into an image with plat::LoadImage. The only real difference is the blue channel. The first uses (x*7 + y*13) & 255. The second uses (x*5 + y*3) & 255 and names its pixmap bg instead of pm. Neither test seems to depend on those particular coefficients. What both need is an opaque ground that fills the whole window, with each pixel differing from its neighbours, so that any mistake in a blend or a sample shows up as a wrong pixel somewhere.

I'll move the loop into a static helper on the GlPixels fixture, next to At, and have it return a plat::ImageRef. A fixture member fits better than a free function because At and the Solid helper already live there, and these tests already reach for them. I'll keep the (x*7 + y*13) blue term from the backdrop test, so that test's pixels stay exactly as they are. I'll add a short comment saying why the picture looks this way: it is opaque, and its pixels vary everywhere.

The one behavioural change is that the outline test's background gets a different blue pattern. That test compares an image drawn through its outline with the same image drawn as a rectangle over the same ground in the same run. The ground is shared by both sides of that comparison, so switching the blue term should not change what the test accepts. The pattern still varies enough between neighbours to expose a misplaced sample. I should still run it to confirm nothing relied on the old pattern, for example a pixel value that is compared somewhere.

No other part of the file needs to change. The width and height stay hard-coded at 320 and 240, matching the window these tests use; I could probably take them from a shared constant later. The tests keep pinning what they did before: blends over a backdrop match small rectangles, and an outline draw matches a rectangle draw, now over a single agreed ground. The printf rewrap in the benchmark file is just formatting that comes along with this cleanup.